When one cell's text changes in a table written without tbody or end tags, the merged body comes back with end tags the author never wrote (`</td></tr></tbody>`). These are not part of the author's spelling. Only the changed text should differ, and the author's implied tags should stay implied, so the saved source stays as the author wrote it.

Right now the emitter copies source bytes for a run of unchanged engine tokens only when that run has a paired token or covers the whole body. The unchanged tail after the edited cell is made of implied end tags that have no pair, so `keep` falls back to `engineTokens` and writes them out in the engine's form. That is why `</td></tr></tbody>` appears before `</TABLE>`. When only text changes, the parser's context is the same before and after the text. So the tags it implied there are still implied, and the run's source bytes can start right at the end of the changed text's source. My plan is to pass `sourceFrom` and `sourceTo` into `keep` and to copy source only when every token in the run is implied.

Any cheaper validity check is probably bounded by a stretch of clean top-level elements. If the source leaves a formatting element open, the whole body has to be checked instead. The test "table without tbody and end tags" should pin the expected output as `<TABLE border=1><TR><TD>a<TD>B</TABLE><P>c`. The list case, where an item is appended, should still emit the engine's tags for the new item.